The Audio tab does nothing yet, so members cannot record their lines. Pressing it should show the recording screen for the current job. When there is no job or production, or the feature needs a later version, it should explain why instead. Line recording must stop whenever it would otherwise keep running unseen: when another tab is pressed, when the app pauses, and when it quits or is destroyed. Quitting while recordings are still being sent to the server should be refused with a message, because otherwise the upload would be lost.

Today the application class holds an audio manager, production, job and home screens, and a recording-actions form handler that is default-constructed with no references. OnPause only tears down audio, and AppCanExit just asks the pool whether it can close. There are no recording screens, and HomeScreens ignores the Audio tab: that case falls through to None and does nothing. So no part of the UI can start the recording loop, and nothing stops it on pause, on quit, or when the member leaves the tab.

I'm adding a RecordingScreens member. It is built from the app, the data manager and the help manager, like ProductionScreens. It has to be declared before HomeScreens and before the form handler, because both now take it by reference, and members are constructed in declaration order. The form handler also gets the app and the data manager. Accessors for the recording pages and the recording-action handler let features reach them. In the constructor the audio manager gets the data manager as its take store and a loop-ended handler that forwards to the recording screens. The destructor pauses recording and clears that handler first, since the loop touches both the data manager and the recording pages, and these are destroyed before the audio manager.

For lifecycle, OnPause pauses recording before tearing audio down, and an OnQuit override pauses recording and then defers to the ProxyApp version. AppCanExit changes more. If the data manager reports it is uploading, exit is refused. The explanatory MsgBox runs on the pool through a static QuitRefusedTask, because the message waits for the user and the UI thread must not block. Otherwise the function pauses recording and then asks the pool as before. An alternative is to wait for the upload inside AppCanExit, but that would freeze the UI thread for an unknown time, so refusing with a message is better. HomeScreens pauses an active loop whenever a tab other than Audio is pressed while the tabs are active. The Audio tab itself builds its screen on the pool, because ShowAudioTab may show a message box.

Edge cases: PauseRecording is now called from several places, including the destructor after OnQuit or AppCanExit has already called it. It must be idempotent and harmless when no loop is running; I should check that in the loop code. If RunTask fails when refusing the quit, the error is logged and the quit is still refused. With no current job or production, ShowAudioTab shows a message and, unless the box was dismissed with -1, falls back to the best Office screen.

Tests should check these things: AppCanExit returns false while Uploading() is true and never closes the pool in that case. Switching away from the Audio tab ends an active loop. OnPause and OnQuit stop a take. Destroying the app with a loop running does not call the loop-ended handler on freed recording screens.